The device simulator's server holds everything for a client that never reads. Answers and unsent input pile up in memory without limit, so one stuck client can grow the process forever. Also, a new client can inherit the previous client's unfinished command line. The server should bound what it holds, drop a client that lets answers pile up, and start each client clean.

Today PacedDevice keeps received bytes in line_ and scheduled answers in answers_, but it exposes no count of what they hold. The server therefore cannot tell how much is waiting. It keeps polling for input and appending to its output whether or not the client reads. To let the server apply a bound cheaply, I want running byte counts in PacedDevice rather than walking the deques each loop. One count tracks received bytes not yet handed to the device. It grows in receive() and drops once per byte taken in advance(). The other tracks answer bytes printed but not yet due. It grows when an answer is scheduled and shrinks when an answer is released. Two accessors expose them.

flush() needs a look so it keeps both counts consistent when it pushes every byte to the device. reset() must zero both counts. It should also clear the device's partial line through a new QuadrixDevice hook. Otherwise a fragment left by an old client would run as the start of the next client's first line. Tests should check that the counts return to zero after everything is delivered. They should also check that reset() leaves nothing behind, so a fresh "id" runs cleanly after a half-sent line.